The post-processing plot tests set up and run an example engine job with inline boilerplate. It removes and recreates a temp directory, copies the example input file, configures a headless platform with a fixed start time, and runs the engine. Other tests probably need the same steps. The setup should live in one shared place so that every test running an example does it the same way and it is maintained once.

Right now the `EngineRun` constructor does the whole engine run itself. It calls `fs::remove_all` and then `create_directories` on the temp dir. It reads `examples/<example>` under `ZANDOR_SOURCE_DIR` and writes it out as `m.in`. It builds `platform::HeadlessOptions` with `i:`/`o:` arguments, sets unattended to true and pins the start time to 2026-03-07 09:05. Then it checks that `driver::run_engine` returns 0. None of that is specific to plots. Other test files that run examples probably carry their own copies of it, and the copies could drift, for example in the fixed start time that keeps output deterministic.

I'll move the sequence into a shared test helper declared in a test-local header and call it from the constructor. It takes the directory and the example name and returns the engine's exit code, and I keep the `EXPECT_EQ(..., 0)` here. That way a failure is still reported in this test. The `before_reading` hook and the PLF reading stay as they are. The helper must keep the `m.in`/`m.out` names, because the later read of `m.PLF` depends on them. The include of `engine_main.h` is no longer needed here. The helper's source also still has to be added to the test build target. The existing plot tests should pass unchanged.